WindowPixel carries its own copy of the code that reads one pixel from a window's image surface, and GetPixel does the same job for device contexts. The two copies can drift apart. Both should share one pixel read, with the same out-of-bounds and missing-surface result.

Today WindowPixel looks up the BmWindow with LocalWindow. It returns 0xFFFFFFFF when there is no window or no surface, or when x or y falls outside the surface's width and height. Otherwise it flushes the surface, finds the row using the stride, copies four bytes, and builds an RGB COLORREF from bits 16, 8 and 0. GetPixel does the same after calling CanvasSurface on its HDC, so the logic lives in two places. I plan to move it into one helper, SurfacePixel, next to GetPixel and declared beside CanvasSurface. GetPixel becomes a thin wrapper around it, and so does WindowPixel. Keeping one copy is simpler than fixing both whenever the byte order or bounds check changes.

The helper's null check has to absorb two cases. A missing window must map to a null surface, which gives the same 0xFFFFFFFF result as before. A test should pin down that WindowPixel and GetPixel agree at a drawn pixel, that both give 0xFFFFFFFF for negative coordinates and for x equal to the width, and that WindowPixel on an unknown HWND still gives 0xFFFFFFFF.